Defocus fitted from the power spectra of simulated EM images should land close to the true defocus at the image centre, both untilted and with the stage tilted. Today the specimen texture is probably not rich enough for clean Thon rings. The work also touches code that needs tidying, and that code must keep its current behaviour.

Most of the work is in the specimen and noise code: the phase texture and particle profile change so that the rings are clean enough to fit. In this file, `tvSensorOffsetOf` and `holeOffsetTvPixels` each build an `ImageGeometry` from `config_.tvSearch`, `snapshot()`, `config_.zEucentric` and `SensorSampling{0.0, 0.0, 1.0, 1.0}` on a single line that is too long. I only wrap those two calls, with the sampling argument on an aligned continuation line. The arguments and their order stay exactly the same, so the TV geometry, the inversion of the sensor-to-specimen map and the nearest-hole lookup all behave as before.

I could move the shared construction into a small helper, but that would add a new name for a purely cosmetic fix. Wrapping in place keeps the change minimal. No new test is needed for this file. The existing hole-offset and TV tests should still pass unchanged. The new EM defocus tests, untilted and tilted, pin down the specimen changes made elsewhere.